The free function that evaluates a point on a cardinal spline segment still carries the old "cc" prefix. This is out of step with the project's naming, where functions need no such prefix. It should be renamed to plain camelCase, and its behaviour and signature should stay exactly as they are.

Right now ccCardinalSplineAt is declared in the header next to PointArray and CardinalSplineTo. It is defined in this source file and called from CardinalSplineTo::update. That call passes the four control points around index p, the tension, and the local parameter lt. The "cc" prefix is a leftover that probably duplicates whatever namespace the code already lives in. Renaming it to cardinalSplineAt in both the declaration and the definition keeps the math and the parameter list untouched, so the spline a given tension produces cannot change. I'm not keeping a forwarding alias under the old name because that would just keep the inconsistency alive.

The update call site has to follow the rename. Its continuation lines now sit a little off from the shorter name, which the formatter can fix. I also need to search the whole project for other users of the old name, such as CatmullRom actions, bindings, samples and tests, since any I miss will fail to compile. A test should call cardinalSplineAt directly and check that t of 0 gives p1 and t of 1 gives p2 for some tension.